The calibration analysis always finds the linear range of the calibration on its own, and a user cannot choose which points it uses. Users want to be able to give that range themselves when they know it, and have the range found automatically when they do not.

RunOptions carries the settings for a run: the stop signal, whether files are written, the Debye grid, and the accuracy target in mV. None of them touches the calibration analysis, so the linear range can only be whatever the analysis picks. I want a user-chosen range to travel with the run options. I am making it a std::optional of PointRange from experiments/calibration_analysis.h, with an empty value meaning the range is found as before. That is better than a sentinel range or an extra bool beside it. The summary side gets a matching optional linearRange in RunSummary, so the range that was used can be reported.

Other code still has to change. Whatever parses user input has to fill this field. The calibration call probably has to pass it through, and it also has to check that the range lies inside the points that were run. Tests should pin down two things. With no range given, the result should equal today's automatic result. With a range given, the fit should use exactly those points, and the summary should record that range.